Several wizard pages each keep their own private integer constants for instrument model indices, and some places use bare numbers such as 1 or 3. These copies can drift apart and make the conditions hard to read. Model indices should come from one shared definition that every page uses.

In the moored pump selection page, OnSetActive shows the two pump-mode radios when the model is the 620 with m_nPumpIndex of at least 1, or when the model is the 630. It tests this against kModel620 = 1 and kModel630 = 2, which live in this file's anonymous namespace. The battery page and the 600-series instrument each keep their own copies of the same values, and the intro page and the sampling page use literal numbers. Nothing keeps these copies in agreement with each other or with the radio-button order on the intro page.

I am deleting the local constants here and comparing GetModelIndex() against ModelIndex::k620 and ModelIndex::k630 from the shared codes header. The condition must keep exactly the same meaning. This file probably needs that header included, directly or through another include. A test should check that the mode radios appear for the 620 only when the pump index is 1 or higher, appear for the 630 whenever the pump index is 0 or higher, and that the checked radio follows m_nPumpMode.